A user cancel during serial or TCP I/O today surfaces as a generic error that callers can only tell apart from a real failure by comparing its message text. Code that must let a cancel propagate while swallowing ordinary failures needs a reliable way to recognise a cancel by its kind, not its wording.

Right now every abort point throws TError(kUserAbortText): SerialLine::Read and WriteAll when CheckAbort fires, and TXPort::Open, Write and Read when the wait is aborted. AskModemLacksCsd catches TError and rethrows only if e.what() equals kUserAbortText. That works, but it is brittle. The check hinges on an exact string (a Cyrillic message with a trailing " !"), any rewording breaks it silently, and every new caller has to repeat the comparison. I want a distinct exception type derived from TError, defined next to TReportedError in the error header. Code that catches TError keeps working, and callers that care can catch the cancel first. The message text moves there from the UI header, which then includes the error header so existing uses of kUserAbortText still resolve.

I replace all the throw sites and change AskModemLacksCsd to a separate catch clause that rethrows. The comments on SerialLine::Read and Write should name the new type. A test should check that an abort during Read or Write throws the new type with the same what() text. It should also check that AskModemLacksCsd rethrows a cancel but returns false on other TErrors.